The compile-time table that says which widget class goes with which kind of control is spread over five separate template specializations. It is long and repetitive, and hard to read at a glance or to extend. I want the whole class-to-kind mapping in one compact, readable place. Every `ControlRef` must still be checked against the design table at compile time, and any class not in the mapping must still be rejected at compile time.

Right now `KindOf` is a primary template that is declared but never defined. It has explicit specializations for `DesignLabel`, `AnswerField`, `PictureButton`, `QPushButton` and `QLabel`, and each one exposes a `value` of type `design::Kind`. `ControlRef` reads `KindOf<Widget>::value` in its `static_assert` and compares it with `design::controls[index].kind`. The logic is fine. The trouble is the boilerplate: five struct bodies to express five pairs, so the mapping is hard to scan.

I plan to turn it into a single `consteval` function template. Inside it, an `if constexpr` chain uses `std::is_same_v` to compare `Widget` with each class and returns the matching `Kind`. That needs `<type_traits>`. A variable template with specializations would also be shorter, but it keeps the split-up shape. One function body reads as a table.

The main edge case is an unmapped class. Today the incomplete primary template makes it a hard error. After the rewrite, control flows off the end of a `consteval` function, which is not a constant expression, so it should still fail to compile. The message is less clear, though. I should consider an explicit `static_assert` in a final `else` branch. `std::is_same_v` matches exactly, like the specializations do, so cv-qualified or derived classes are rejected just as before. Any other users of `KindOf` still need a look so they can be switched to the new function.

A test should confirm each of the five pairs at compile time. It should also confirm that a `ControlRef` naming a control with the wrong widget class still fails to build.